Saving a project and exporting a report both end in the same kinds of outcome: written, written but not flushed, or failed with a system reason. Yet the project save result carries its own copy of that outcome next to the "value that would not read back" problem. The export result cannot tell "no file was chosen" from "the page could not be made" from "the write itself went wrong". Code that reports or tests these outcomes has to handle each shape apart. Both results should carry the plain save outcome the same way, and a cancelled export should produce no message.

Today `ProjectSaveResult` holds `state` and `error` as its own fields, beside an optional `unsavable` that names a `ProjectFileProblem`. Those two fields mean exactly what `SaveResult` means: a `SaveState` of Saved, NotFlushed or Failed, and the system's error code. So the project save result duplicates the plain write result instead of containing it. The export side has the opposite gap. Its test builds a case from a `pageMade` flag and a `SaveResult`, which leaves no room for a user who closes the file dialog. A cancelled export has to be faked as some combination of those two.

My plan is to make the project save result hold a `SaveResult` in a member called `saved`, keeping `unsavable` beside it. A failure reason then reads as `result.saved.state` and `result.saved.error`. I considered the other route the code suggests, keeping the flat fields and adding conversions. It would keep two sources of truth for the same outcome, and the message code would still need a branch per result type. With a nested `SaveResult`, whatever already formats a plain write outcome can be handed `result.saved` directly. For export I want a small result of its own. It carries an ending of Cancelled, PageNotMade or Written plus the `SaveResult`, so that "nothing was attempted" is stated rather than inferred.

The edge cases matter most in the message text. A cancelled export must say nothing even if the `SaveResult` it carries holds a Failed state with a system error such as ENOSPC. The ending decides first, and the write outcome is looked at only when the ending is Written. PageNotMade likewise has to give the "content could not be read or made" error whatever the write part says. On the project side, a failure with `unsavable` set still has no system reason worth showing. The other failures must carry a non-empty `saved.error`.

Most of the follow-on work is mechanical. Every caller of `saveProjectFile` that read `.state` now reads `.saved.state`. In the test that loops over failing cases, I rename the local from `saved` to `result`, because `saved.saved.state` reads badly and hides which level is which. Several assertions grow past the line length and get wrapped. The same reformatting touches a couple of long lines in the language tests. `saveMessage(result, path, texts)` keeps taking the whole project result, since it needs `unsavable` as well. Its body probably needs to read through `saved`, which I still have to check. The headers for the new export result need including where the language tests use it.

The tests should fix behaviour, not the shape alone. The save tests must still show that a new file is written with exactly `projectFileText(p).text`. They must show that an existing file keeps its group and that saving through a link rewrites the target while the link stays a link. A failed save, whether read-only, an unsavable value or a read-only folder, must leave the old bytes unchanged. Stale leftovers older than a minute are removed, younger ones and another project's are kept. The message test still checks that NotFlushed leaves the new bytes while the other states leave the old ones.

For export, the table should cover Cancelled with a failed write inside and expect no notice. It should cover PageNotMade with a failed write inside and expect the page error, not the disk error. Written with a clean result expects nothing, and Written with ENOSPC or a NotFlushed EIO expects the error and warning texts in both languages. Keeping these cases together shows that the ending, not the inner state, decides whether anything is said.